Finding where a value ends in the SGF tokenizer checks the first bytes of a value one at a time. The scan of the structure bytes already looks at whole chunks. The value scan should be just as quick, and its results must stay exactly the same. Tests must show that a "]" or "\\" anywhere in or past that first stretch still ends the value correctly.

Today plainRunEnd, when there are no byte pairs, walks up to 16 bytes from pos_ one by one, looking for "]" or "\\". If it finds neither it returns size when that window reached the end, and otherwise hands the rest to the library's block search. Meanwhile structureBytes already builds a bitmask over a kChunk window, with SSE2 when the window is full and a byte loop when it is not. The only trouble is that its five bytes are hard-wired. I'd rather widen it to take the set of bytes as a parameter and use it for both "()[]\\" and "]\\". A second SSE function would mostly repeat the first. Then countr_zero of the mask gives the first stop, and a window narrower than kChunk means the text ends there.

Edge cases: a stop at offset 0, at offset 15 at the far edge of the chunk, and past it, where the block search takes over. An unterminated value must still reach EOF. The test should put an escaped "]" and a closing "]" behind padding of every length from 0 to 39. That covers every offset inside the first chunk and beyond it, and checks that the unescaped value and a following value both come out whole.